The edit panel already writes copies of history files into the バックアップ folder before clearing or overwriting them, but there is no way to get one back from inside the program. After a clear, the user has to dig through the folder by hand and copy files around. I want a Restore button on the edit panel that lists the saved copies for an item and puts a chosen one back. It should also work for items that have since been deleted, adding them back to the item list. Afterwards, the panel's history view and the other open windows should show the restored data.

Today the edit panel can clear one item's history (cmdClear_Click) or all history (cmdAllClear_Click). Those steps leave timestamped copies behind, but the panel has nothing that reads them back. The restore work itself belongs in a separate dialog: listing copies, confirming, copying first over existing content, and writing the file. The panel only needs to open that dialog and react once a restore has succeeded.

I open the dialog with open(), which is window-modal, rather than exec(), so there is no nested event loop. The click handler returns at once, and the dialog deletes itself on close through WA_DeleteOnClose. I pass it the registered names, which are PCTM.ItemNames from index 1 for itemCount() entries, and the combo's current text so it starts on the item the user is looking at. The dialog reports a success through a restored signal carrying the ItemRecord and whether the item was added back. I handle that in a new slot, showRestored.

When the item was added back, the panel's own widgets must grow. I add the name to lstKoumoku and to cboKoumoku, with signals blocked on the combo. I then append the record to registeredItems() and reload through reloadItemsOrAssume, so PCTM matches disk. In either case I find the item's index with a case-insensitive name match and select it in the combo with signals blocked. Then I call cboKoumoku_Click directly so lstRireki reloads once rather than twice. Finally I emit itemsChanged and historyRestored so other windows refresh. The graph window probably needs a reloadItems that rebuilds its combo and clamps its scroll bar.

The tests should pin down several things. After a clear, a restore brings back the exact bytes and the history list fills again. Restoring over existing content copies that content first, so the restore can be undone. A write failure during restore reports once and leaves every file unchanged, for both a registered item and a deleted one. When the item list cannot be written for an item being added back, the restored file is taken away again. The dialog should be reachable through findChild on the panel.